ChromatogramData's hasData flag is an int that callers set to 1 and compare against 0 or 1. That reads as if it had more than two states, and a stray value such as 2 would pass some checks and fail others. It should be a plain yes/no flag, used the same way everywhere.

Today hasData is declared as an int defaulting to 0. The text import sets it to 1. saveText refuses to export when it equals 0. Elsewhere the code mixes styles. The peak editor and peak detection test `== 1` or `!= 1`. The export paths test `== 0`. A value other than 0 or 1 would therefore count as "has data" for export but "no data" for editing. Nothing needs a third state, so I am making the member a bool with a false default and turning every comparison into a plain truth test.

In this file, saveText becomes `!data.hasData` and parseTextChromatogram sets it to true. Every other reader and writer has to follow. That means the CDF import and export, the binary reader, resultRecord, autosave recovery, endRun, the process command, the peak editor, PeakDetectionCommand, and the document's export and merge paths. Any code that writes the struct field by field to a file probably needs a look, because the field's size changes. A test should check that a parsed text chromatogram reports hasData as true. It should also check that saveText still throws kExportNoData for an empty or default ChromatogramData.